On Linux, when a window's web process crashes, is killed for memory, or hangs, the host always reloads the page in a new process. A page that keeps crashing its process therefore reloads without end. The hang timeout is also fixed at ten seconds and cannot be changed. The Windows backend already limits how often it reloads a failed page, so the two platforms now behave differently. The GTK host should follow the same rule. Once a page has failed too often within a short time, it should stay as it is, and the log should say so. The limits should be configurable so tests can shorten them.

Today the GTK window's `on_web_process_terminated` chooses a kind from the termination reason, or "web-process-unresponsive" if the host ended the process itself. It always reports the action "reload" and navigates back to the committed page. Nothing counts these reloads, so a page that takes down every new process loops forever. Hang handling is separate. `on_web_process_responsive` posts a single check after the hard-coded `kUnresponsiveLimit` of ten seconds. If the round counter has not moved and the view is still unresponsive, it sets `m_ending_unresponsive` and terminates the process.

The Win32 backend already makes this decision through `ReloadRule`. It calls `m_reloads.exited(now)` for an exit and `m_reloads.unresponsive(now)` for repeated unresponsiveness reports, and logs `reload_action_name` of the result. I want the GTK window to use the same rule rather than grow its own counter, so both platforms reload, wait and stop at the same points. The window gets a `ReloadRule m_reloads`, built from the backend's options. That means `GtkOptions` gains a `reload_limits` field and `GtkBackend` needs an `options()` accessor. The fixed ten-second constant goes away, because the rule's `unresponsive` limit replaces it. The comment on the options field can say what it governs.

WebKit does not report unresponsiveness over and over the way WebView2 does. It flips a property once. So I turn the single delayed check into a repeating one. A new `still_unresponsive(round)` asks the rule. On Wait, it posts itself again after half the rule's unresponsive limit, but only if the window is alive, the round is unchanged and the view is still unresponsive. On Reload, it marks `m_ending_unresponsive` and terminates the process. On anything else, the page is left alone and a web-process-failed event is sent with the unresponsive kind and the rule's action name. When the view becomes responsive again, I call `m_reloads.answered()`. I do the same on `WEBKIT_LOAD_FINISHED`, which probably lets the rule know the page is healthy again and resets its unresponsive timing.

One edge matters in the termination handler. When the host ended the process for hanging, the rule has already decided to reload, so calling `exited` again would count that failure twice. Only a real crash, memory-limit kill or API termination consults `exited`. The handler then navigates back only when the action is Reload and a page address is known. The event always carries the action's name instead of the literal "reload". The round counter still advances on every termination, so a pending look from before the crash finds itself stale.

The hang test on GTK should not wait ten seconds, and the reload bound must not run out during unrelated steps. The test fixture should therefore set an unresponsive limit of 2 seconds, a window of ten minutes and 3 reloads. A small helper that SIGKILLs this program's web processes keeps the crash steps short. The existing ones can reuse it.

The replaced-process test should pin down that, within the window, the failures up to the bound each log action=reload and bring the page back fresh, with the IPC object present. It should then check that the crash after that logs action=reloads-stopped and is not followed by a reload. The Win32 side and the shared window-event logging change alongside this, but they do not alter the GTK logic here.